The sending-status report, in both its text and its HTML form, shows only the number, message, current status and sent status. When a run asks for delivery reports, what those reports say about each message is lost from the report. Each row whose delivery state is known should show it. Rows without one should read exactly as they do now.

Today Status_Report builds one block per StatusReportRow. The text form is a Number/Message/Current Status/Sent Status sequence closed by kReportRule. The HTML form is a small table built from field() calls. The sending table now carries a Delivery value per item, filled when the message is sent and from status reports, such as "No report yet" or "Delivered". StatusReportRow gains a Delivery string that stays empty when the run did not ask for reports. The report has to use it.

I add the Delivery line only when row.Delivery is not empty. Runs without delivery reports then produce the same output as before, and the existing report format is not disturbed. In text the line goes after Sent Status and before the rule. In HTML it is one more field(100, ...) row after Sent Status. Its value goes through Html_Escape, like the status, because it is plain status text and not a message body. Whoever fills StatusReportRow probably still needs a look to pass the item's Delivery through. The test should cover one row with "Delivered" and one row with "", and check that only the first gets the extra line in both formats.